The two set-up death tests each repeat the same death-test-style line and the same comment, and that comment does not explain the real reason. Under emulation the host does not hand the emulator a foreign program to run, so the child has to fork. Both tests should pick the style one way, explained once.

Right now UnopenableDeviceEndsWithStatus255AndItsMessage and UnmappableDeviceEndsWithStatus255AndItsMessage each call GTEST_FLAG_SET(death_test_style, emulated() ? "fast" : "threadsafe") inline. Each has its own copy of the comment, which says the child "cannot re-run the test program". The cause behind that is the host not giving the emulator a foreign program to exec. The shared comment above the tests already explains why output goes to standard error, so that is the natural place to add the child-process rule.

I'll move the flag setting into a small static helper, death_style(), which each test calls before EXPECT_EXIT. I'm keeping the flag per test and not setting it once in a global environment or main. The style is a gtest flag, and setting it at the point of use keeps each test self-contained whatever order the tests run in. Behaviour stays the same: "fast" when emulated() is true, "threadsafe" otherwise. The tests still pin the exit status 255 and the message on standard error. Any later death test in this file should call death_style() too.